Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some create missing parent folders before writing and this one does not. The tests should share one definition so behaviour is the same everywhere.

This test file defines ReadFile and WriteFile privately in its anonymous namespace. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile opens the file for writing and checks that every byte was written, but it does not create the parent folder. Other test headers and sources have near-identical versions, and theirs call QDir().mkpath first. That duplication is why the copies diverge.

I am moving both helpers into one shared test header under a test_files namespace. In this file I keep using-declarations inside the anonymous namespace, so existing unqualified calls such as ReadFile(path) compile unchanged and I don't have to touch every call site. Any using-declarations that bring in the same test_files functions refer to the same entities, so they should not clash. If the shared WriteFile creates parent folders, as the other copies did, a write into a missing folder here now succeeds instead of failing. I still need to check that no test here relied on that failure. No new test is needed; the existing tests should pass as they do now.